App icons in the launcher load slowly when many appear at once. Each one is decoded and given rounded corners off the UI thread, but the engine handles them one at a time, so a long grid fills in icon by icon even on a machine with many cores. Icons that scroll out of view, or whose delegates are destroyed, still get decoded, which delays the ones now visible. Icons should load in parallel across the available cores, and work for icons nobody is waiting for anymore should be skipped where it has not started yet.

Today `AppIconProvider` is a plain image provider built with `QQuickImageProvider::Image` and `ForceAsynchronousImageLoading`. That moves `requestImage` off the GUI thread, but the engine probably runs every such request on its single loader thread, so the decode and `withRoundedCorners` steps happen one after another. There is also no way to cancel: once a request is queued, it gets decoded.

I want to make the provider an async one that returns a `QQuickImageResponse` from `requestImageResponse`. The provider owns a `QThreadPool` sized to `QThread::idealThreadCount()`, with a minimum of one. Each response runs the existing `requestImage` on that pool through `QtConcurrent::run` and waits on a `QFutureWatcher`. I keep `requestImage` as the single code path instead of duplicating the decoding, and pass `nullptr` for the size. I still need to check that `requestImage` never writes through that pointer unchecked. The engine deletes the response on its loader thread, and the task may still be queued or running at that point. So the cancellation flag lives in a `shared_ptr<atomic_bool>` that the lambda captures by value, which keeps the flag valid for the task after the response is gone. Deleting the response also destroys the watcher, so `finished` is never emitted on a dead object. The lambda holds the provider by reference. Because the pool is a member of the provider, its destructor waits for queued tasks before the provider goes away. The header has to change too: the base class becomes `QQuickAsyncImageProvider`, `m_pool` is added, and the build must link Qt Concurrent. The `AppDiscovery` constructor probably still delegates to the default constructor and so gets the pool setup. I still need to confirm that.

A test should request several icons and check that each response emits `finished` with a non-null texture. It should also cancel a request before the pool picks it up and check that the result is an empty image. Finally, it should destroy a response while its task is still pending and confirm that nothing crashes.